The two spare pages in the display stack, which no home tile opens, each have their own return button, but nothing checks that those buttons bring the user back to the home page and send the return frame. Cover them so that a broken wiring cannot slip through unnoticed.

The navigation test clicks each home tile and that page's return button, and then checks that the return buttons send nothing at the home page. The pages at indices 4 and 5 of disp_stackedWidget are never reached from a tile, so four_btnReturn and five_btnReturn are never clicked. Their slots could be left unconnected or could stop sending the 0x45 frame, and no test would fail. Since no tile leads there, I put the stack on the right index directly with setCurrentIndex rather than going through the UI.

I loop over both button names. The index is picked from the second character of the name, 'o' for "four" and 'i' for "five". That is a little cryptic, but it stays local to the test. Before each click I clear the bus's written reports. Then the test should pin down two things: page() is back at 0, and exactly one frame with code 0x45 goes out. The existing check that nothing is sent at the home page runs afterwards, unchanged.